Scripts that drive the string grid cannot do much beyond putting plain values in cells. A script cannot colour one cell or a whole column, make a cell bold or italic, give it a hint, show a column as check boxes, or lay rows out as a tree whose children fold under their parent. Columns can only be added at the end, never inserted or moved. Rows inserted, deleted or sorted lose anything besides the cell values. Old forms rely on these features, so the grid needs them, and per-row state has to stay with its row whenever rows are reordered.

Today the model keeps each column as flat per-row stores. There is a character buffer with start offsets and an edited hash for text, number and empty vectors for numbers, dates and times, an index vector for lists, and pictures for graphics. sortRows rebuilds each store in place from an order vector, inside a layout change. Row insertion and deletion are handled in the script host by a separate rebuildRows helper. It copies every cell out through the model's public accessors, calls clearRows, and refills with appendRow. That works while cell values are the only per-row data. Once cells carry styles and rows carry tree levels and fold state, that helper would drop them unless it learned about every new store.

So I want one place that reorders every per-row store. I'll lift the body of sortRows into a permute(sources) method. Here sources[r] is the old row that new row r takes, or -1 for an empty row. The count of sources can differ from m_rows, which covers sorting, inserting and deleting alike. sortRows keeps its layoutAboutToBeChanged/layoutChanged pair around permute. A public rebuildRows wraps permute in a reset model, because the row count can change there. Each store needs a valid(from) check. Invalid sources give text an empty start, numbers an empty flag with 0.0, lists an index of -1, and graphics a null image. The host's copy-out-and-refill helper can then go.

Styles go in a per-column QHash keyed by row and hold a colour, text colour, font style bits, and a hint. The hash stays empty unless a script styles something, and setCellStyle removes the entry when the style is plain. data() answers BackgroundRole with the cell colour, falling back to the column colour when the cell's colour is clNone. It answers ForegroundRole, FontRole (bits 1, 2, 4 and 8 for bold, italic, underline and strikeout), and ToolTipRole from the same entry. Tree levels and collapsed flags are vectors that stay empty until a nonzero level or a fold is set. appendRow only extends them when they are already in use, and clear and clearRows reset them. When the permuted levels turn out all zero, I drop the vector again. A custom role each exposes level, whether the row has children, and whether it is expanded, so the delegate can indent and draw the fold mark. hiddenByCollapse walks upward looking for each ancestor at a lower level and reports the row hidden if any of them is folded.

A check box column is a Number column with a flag. DisplayRole returns nothing for it and CheckStateRole gives the state. flags() adds ItemIsUserCheckable. setData accepts only CheckStateRole, stores 1.0 or 0.0, and emits checkToggled so the script hears the click. text() returns "True" or "False" for it, which keeps searches and exports readable.

For columns, addColumn becomes insertColumnAt with the position clamped. The copied Column may arrive with data from its template, so I clear every store before sizing it to the current rows. Text starts now assign 0 instead of the old chars size, since chars is emptied. moveColumn resets the model rather than issuing a column move, because the grid's footers, widths and hidden columns need to follow along and a reset is simpler for the grid to resync. The grid's own column methods and the delegate need matching work.

Tests should pin down several things. Deleting a middle row keeps the styles, levels and fold states of the rows after it. Inserting with -1 gives empty cells and no style. Sorting carries styles along. All-zero levels leave the model without a level vector. Toggling a check cell writes 1.0 and emits checkToggled once. Inserting a column copied from a filled one starts empty. hasChildren and hiddenByCollapse behave correctly across nested folds.